Reads from the console, from a terminal's raw side and from pipes give up after a fixed number of timer ticks. A console or terminal read then returns 0, which looks like end of file, and a pipe read returns -EAGAIN even on a blocking descriptor. A program that waits on slow input therefore sees false end-of-file or spurious errors. A read on a blocking descriptor should wait until data arrives, the input really ends, or a signal interrupts it. Only a descriptor opened non-blocking should return -EAGAIN at once when nothing is available.

Today every read path counts its waits against WAIT_LIMIT. In `tty_read`, the raw side loops with a `pass` counter and returns 0 once `pass >= WAIT_LIMIT`. The cooked side counts `passes` and returns 0 at the limit. The only exception is `endless`: a console with the serial console active or the `wmdauer` mode set, where passes are not counted. `pipe_read` counts `waits` and returns AGAIN at the limit even when writers still exist. So a blocking read either reports end of file that is not real or reports EAGAIN on a descriptor nobody marked non-blocking. The `endless` special case also shows the limit was never the right idea, only a way to stop reads from hanging in some setups.

The cause is one rule doing two jobs. The counter decides "give up" without knowing whether the caller asked not to wait. What should decide that is the open file's flags. I'll add a small helper, `nonblocking(kd, of)`, that tests `file::NONBLOCK` in `file::open_flags`. `read_of` passes its result down to `console_read` and `tty_read` as a new `bool nonblock` parameter. `pipe_read` already has `of`, so it asks the helper directly.

The loops then become plain `for (;;)`. In each one, a non-blocking caller returns AGAIN where the old code would have slept. A blocking caller keeps checking `signal_::interrupted` and sleeping one tick, so a signal is the way out of an otherwise endless wait. I could raise the limit or make the `endless` condition broader, but any fixed number still produces false EOF on some input. The flag is the contract callers actually expect.

The real end conditions have to stay exact, so removing the counter does not turn them into hangs. On the console, `nokbd` still returns 0 before the loop, because no keyboard means no input will ever come. On the raw side I need an explicit end check where the counter used to be. If the peer index is `>= tty::COUNT` or the peer is no longer `tty::valid`, return 0. Otherwise a raw reader whose peer is gone would sleep forever. For pipes, `pipe_writers == 0` still returns 0 ahead of the non-blocking check, so EOF wins over EAGAIN. A 0-byte read of an empty pipe still goes through the same loop, so it waits on a blocking descriptor and gets AGAIN on a non-blocking one.

WAIT_LIMIT stays, since writes still use it; its comment should say "per write" only. Callers of `console_read` and `tty_read` outside this file probably need the extra argument and still need a look. So does anything else that relied on reads timing out, such as scripted runs that expected a read to end on its own.

The tests should pin down three things. A console read is still waiting at 1000 ticks, well past the old 400, and ends with INTR when a signal arrives then. A console descriptor installed with NONBLOCK returns AGAIN with zero ticks waited. A raw side with nothing pending waits until a signal at tick 450 and returns INTR, with nothing on the serial line. For pipes, a byte put in at tick 1000 is read normally as 1 byte. Once NONBLOCK is set on the read end, both a 10-byte and a 0-byte read of the empty pipe return AGAIN without waiting. The existing no-keyboard test, which expects 0 with no tick waited, must keep passing.